UPDATE and DELETE over a single table fail when the WHERE condition names no column of that table. This covers a constant such as 1 = 1, an EXISTS or scalar sub-query, or an outer column. Such statements should change or remove the table's rows just as a column condition does.

In BuildAOTree each WHERE conjunct is pushed into the filter of a table leaf only when LeavesOf finds exactly one leaf and that leaf is not nullable. Everything else goes to Rest, and probably gets wrapped in a filter operator above the table. A conjunct like 1 = 1, or a sub-query over its own copy of t, has no leaves, so it lands in Rest. The result then stops being a live view of the table, and UPDATE and DELETE probably refuse it as a read-only dataset.

The fix is narrow. When Root itself is a TMdbAOTable, not nullable, and the conjunct has no leaves, I push it into that table's filter. Over one table it selects the same rows in either place. I leave joins alone, because there a leafless condition has no natural single home. The tests should cover DELETE with 1 = 1, with an EXISTS that is false, and with a COUNT(*) sub-query combined with id > 1. They should also cover UPDATE with 1 = 0 and with sub-queries over t itself. Those sub-queries must be decided before the first change, so the affected counts stay 3 or 2 and do not drift as rows change. I should probably check the bulk update path and the row-by-row update path separately.